Toolbars always keep their chosen layout in the application's standard preferences, and a change made in one window is broadcast to every toolbar with the same identifier, whatever settings that window uses. A window whose document keeps its settings elsewhere, such as a test or a second profile, still reads and writes the user's real preferences and gets updates from unrelated windows. The toolbar should keep its configuration in whatever settings store its window uses, and changes should reach only toolbars of the same identifier that share that store. The store must outlive the toolbar.

Right now the Toolbar constructor takes only an identifier and a parent. loadConfiguration, through the static storedItemIdentifiers, and setItemIdentifiers both go straight to Preferences::standard(). After saving, setItemIdentifiers posts kToolbarConfigurationChanged with the toolbar itself as sender. The observer registered in the constructor accepts that notification from any sender, checking only that mAutosavesConfiguration is set and that the identifier key matches. So the store is fixed globally, and a toolbar in a window backed by another store would both pollute the user's preferences and react to writes it should ignore. The document side already carries a per-document settings store for the canvas, so the toolbar should use that same store.

I will have the constructor take a Preferences reference and keep it in a member reference, since the header will say the store outlives the toolbar. storedItemIdentifiers stays static but gains the store as a parameter, so callers that only have an identifier must now say which store to read. For the broadcast, I will post with the store as the sender and register the observer filtered on that same store pointer. That way the notification center does the scoping, and the identifier check stays as it is. Keying the filter on the toolbar instead would stop the toolbar from hearing its own change, but the toolbar relies on that notification to show the new items. The comment in setItemIdentifiers gets "on this store" added.

Every place that constructs a Toolbar or calls storedItemIdentifiers needs updating, probably the document window using the document's settingsStore. That pointer can be null, so the caller has to make sure one is set before the window is made. Tests should check that two toolbars on one store with the same identifier both update after a change, that a toolbar on a different store does not, and that the standard preferences are untouched when another store is used.